Some lines in `untrustedSchema`, the function that rejects a database whose schema the program did not create, are too long for the project's formatting rules. These are the early returns with their Italian messages and the test for SQLite's own autoindexes. They should be wrapped to fit, with no change in what the check accepts or rejects, so that the file stays consistent and readable.

`untrustedSchema` steps through the schema rows, reading type, name and sql for each. It accepts a table only if its definition is a known one, lets `sqlite_sequence` through, and lets through null-sql indexes whose name starts with `sqlite_autoindex_`. Other indexes must be known, and triggers and views are rejected, each with a message. Three lines carry both a condition and a long message or compound test on one line, which makes them harder to read. I only re-wrap them. The two `if (!known(...)) return ...` statements get the return on its own indented line. The autoindex condition breaks after the `&&`, with the continuation aligned under the opening parenthesis.

I considered pulling the messages into local variables or adding braces. Both would reshape the function for no gain, so I keep the edit to whitespace. The message strings must stay exactly the same, since users see them. The order of the checks must not change either: `columnIsNull(2)` is tested before `startsWith`, and the table branch comes before the `sqlite_sequence` branch. Existing tests of the schema check should pass untouched. Running the formatter on the file should leave it unchanged.